When an UPDATE matches no rows under the MariaDB ODBC driver, the connection's error text stays empty, while other servers report "No rows matched the WHERE statement". Zel's log then can't explain why an UPDATE was followed by an INSERT. MariaDB should report the same text.

In mod_executesql, after a successful execute I call SQLRowCount and return the count, clamped to INT32_MAX. A failed SQLRowCount or a negative count returns 0. Some drivers answer "no data" for an UPDATE that touches nothing, and that path probably already fills in "No rows matched the WHERE statement" elsewhere. MariaDB's driver does not. It reports a count of zero instead, so nothing sets an error. That is why the NullConnectionsAndHarmlessCommits test skips the error check when g_server is "mariadb".

The simplest fix is at the count itself. When count is exactly 0, I call set_error with the same text and code 0, then return 0 as before. I keep the guard for a negative count or a failed SQLRowCount as it is, so those still return 0 without a message. Matching the existing text lets zel's log read the same on every server. In the test, the mariadb exception goes away, and the UPDATE on the empty table must return 0 and give that exact message on all servers.